When a request record gets logged, every client-supplied field is written out in full. A single request with a multi-kilobyte text field, or a list of thousands of paths or numbers, therefore produces a huge log entry. The log copy of a record should cap the size of each such field and say what it cut, for example the original byte length or item count. Short fields and the handler's own copy of the request must stay untouched.

Logging a request today means printing the record as the handler got it. The logger is getting its own per-line cut and escaping of control characters, but a single line cut at the end would lose every field after one oversized one. Bounding the record field by field keeps the rest of it readable. So I'll build a copy for logging with log_view, walking T::fields and dispatching per member type. Strings over kLogFieldMax go through log_text, which cuts them and appends the byte count. Optional strings are handled the same way when set. String lists stop once about kLogFieldMax bytes have been shown, with an "... (N items)" marker. Other vectors keep only their first kLogFieldMax/16 entries. Everything else is copied as it is.

The test has to pin down several things. A 5000-byte string becomes 1024 'u's plus "... (5000 bytes)". Scalars and nested records survive. A short multi-line optional is left for the line formatter to escape. A 3000-path list keeps its first item, ends with the count marker and stays well short of 200 entries. A numeric list ends up with at most 64 items. Small records come back unchanged.